The capture and render callbacks receive the endpoint's measured rate ratio and ignore it. As a result, the FIFO converters find the clock drift only through the fill level. That makes settling slow, and the fill keeps swinging. The measured device rate should feed into the steering as a feed-forward, for both microphones and the output. Settling should then be faster and the ratio steadier.

Today OnCaptureData and OnRenderData leave rateRatio unnamed and never use it. Capture steers with SteerRatio towards two and a half ASIO buffers of fill. Render trims its FIFO and, after a reset, stays silent until three buffers have gathered. So the converter ratio is driven only by the smoothed fill error. That loop has to discover the crystal offset on its own, over a smoothing time of about a second, and it carries a steady error along the way. The endpoint already reports how fast the device actually runs, so throwing that number away wastes the best estimate we have of the balance ratio.

I pass the reading to the FIFO through NoteMeasuredRate(rateRatio, channelCount, deviceProduces) from each stream thread. I don't compute a ratio here, because the callback only knows samples per nominal frame across all channels. The FIFO knows its own channel count and direction: a microphone feeds it, the output drains it, and the ratio inverts. On the render side the steering itself stays on the clock thread, whose output push calls SteerRatio, so the render callback only records the value. The call has to come before the capture side's SteerRatio, so that this period already uses the new balance. Edge case: the endpoint reports 1.0 before its first measurement, whatever its channel count, so implausible readings must leave the balance at 1.0. A test should pin down that a device running off-nominal settles sooner with few trims, and that the pre-measurement 1.0 is ignored.